The host answers certain scripts from memory through its own URL scheme, and the web-process extension redirects matching http and https requests to that scheme. Today the host has no way to tell a request the extension redirected from one a page makes by loading the scheme address itself, so any page can ask for those answers directly. Wanted: only requests that came through the extension's redirect get answered, and a page that asks the scheme itself is refused. Whatever marks the redirected requests must stay out of the pages' view.

Right now the extension takes a "(sas)" user-data tuple holding the scheme name and the list of script names. In onSendRequest it matches the last path component against those names. It reads the Referer from the request headers, falling back to the page URI when there is none, and rewrites the URI to the scheme with url and referer as escaped query values. Nothing in the rewritten request tells the host it came from the extension. The URI is fully predictable, so a page can build the same address and get the same answer.

The query string cannot carry the marker, because the page can read and copy it. A request header set in the web process fits better. The host makes up a secret and a header name and hands both to the extension with the user data. The extension sets that header on every request it redirects. The pages never see this, and the host refuses scheme requests that lack the right value. I will use soup_message_headers_replace, not append, so the request carries exactly one value for that header. The user data becomes "(sssas)": scheme, header name, secret, names. The host side must build the same shape. If the shapes differ, the type check fails and the extension returns without intercepting anything, so both sides have to change together. The scheme handler also has to check the header. The serving code is probably moving out of the host file into its own script-interception unit, and that unit needs a look to make sure it reads the header and refuses a missing or wrong value.

One edge case: webkit_uri_request_get_http_headers can return null. Before, that only meant no Referer. Now it also means I cannot attach the secret, and a redirect without it would just be refused. So when there are no headers I leave the request alone and return FALSE.

Tests should pin down four things. A script the host knows still loads through interception. A page that fetches the scheme address directly is refused. A request with a wrong header value is refused. Requests for names not on the list pass through untouched.